Opening a Jet 4 file and running a statement costs far more memory than the statement needs. The first time any row of an ordinary column (a number, a date, a title) is read, every row of that column is decoded and its text is copied into a pool that lives as long as the tables do. A search over one column of a large table therefore keeps the whole column resident indefinitely. I want a statement to cost only the values it actually looks at, with nothing kept afterwards. A damaged value should still raise a store error when it is read.

Right now `Tables::value` returns a `const Cell&` into `Table::values`. On the first call for a column it runs `jet4::readValue` over every row, builds a `Cell` for each one, and copies any text (formatted dates, money, GUIDs, strings, blobs) into the table's `TextPool`. Because the cells and the pool live as long as the `Tables` object, callers can hold those pointers freely, and `holds()` exists so that callers can tell whether text already lives in a table and needs no copy. The cost is that touching one row of a column pays for the whole column, and that memory is never released.

My plan is to decode a single value per call. `value` will take a caller-owned `std::string& scratch`, read just the requested row, and return a `Cell` by value. When the value is text or bytes, the cell points at `scratch.c_str()`, and the string comes from `readValue` or a formatter and is moved into `scratch` rather than copied. I prefer this to a per-row cache, or to keeping the pool but filling it lazily. Either of those would still grow with every value a statement touches and would still need the pool's lifetime guarantees. With a scratch buffer the caller decides how long the text lives. As a result, `Table::values`, `Table::pool`, `Tables::holds` and `TextPool::holds` all go away. `TextPool` itself stays, because something else probably still uses `add`. The header comments on `Cell` and on the class need updating to say that text may live in a string.

This moves work onto the callers. Every caller of `value` has to supply a scratch string. Any caller that keeps a cell past the next call with the same scratch, or that compares two values, needs separate buffers or must copy the text first. Any code that used `holds()` to skip a copy now has to copy unconditionally, or keep the string itself. I still need to look at each of these callers.

`order` currently calls `value` inside the comparator lambda. Once each call decodes from the file, that would decode O(n log n) times and re-read pages. I will compute the rank (null flag and integer) for each row once into a vector and have `stable_sort` compare those. The ordering rules do not change: NULL sorts lowest, and descending order swaps the operands.

Error handling also becomes per value. A `FormatError` from `readValue` for the requested row goes through `fail`, and I assume `fail` throws, since the code after it relies on `v` being filled in. The old code cleared the whole column when any row was bad. The new code fails only when a bad row is read, so a damaged row the statement never touches no longer breaks it. The old guard against an empty table disappears, so `row` must be in range. The pages now come from a pread cache instead of a mapping, so I will reword the comment on `located` to say the check guards long values read after the scan rather than a mapped file. I will also cast the span length to `std::size_t` before comparing it with `found.size`, which removes the signed/unsigned comparison.

Tests should check several things. `value` returns the right kinds and text for integer, real, date, money, GUID, text and blob columns. A cell's text stays valid until the next call with the same scratch. `order` sorts ascending and descending with NULLs lowest and ties kept in row order. A damaged value throws a store error only when its own row is read.